Loading a picture from a file whose extension is missing or not registered fails right away with an "unknown graphic format" error, even when a registered image reader could recognise the file from its content. Such files should load by their content instead of being rejected.

Today TPicture::LoadFromFile looks up the extension with FindFileFormat and throws EInvalidGraphic when there is none. The registry holds only a TGraphicClass record per extension, so it cannot ask a reader whether it recognises a stream. Each reader's CanLoad(TStream&) is static, and static class members are not virtual in C++, so calling CanLoad through the class record would reach only the base answer, which is false. I plan a virtual ClassCanLoad that each reader overrides to call its own static CanLoad, and I reach it through a prototype instance made with Class->Create(). Two class-taking overloads of CanLoad wrap this. For a null class, a class that is not a TImageFormatGraphic, or one that cannot be created, they return false.

TFileFormatList::RegisterFileFormat passes the stream check to TPicture's registry only for TImageFormatGraphic classes. When the extension does not resolve, LoadFromFile tries GraphicClassOfContent. It asks each class once and gives nullptr if the file cannot be opened, so the old error is still raised. Every reader header, including TEPSGraphic over TTIFFGraphic, needs the override. Readers not covered here still need a look. Tests should cover an extensionless PNG loading, an unrecognised file still raising the error, and EPS being told apart from TIFF.